The batch precheck shares too much mutable state with the rest of the application. Checking a batch file's entries leaves the current entry path, the last status and the file title stored on the application context. The refusal paths and the pass that checks each entry all reach through that context. Because of this, a check run can leak a stale path or an error status into whatever runs next, and the order of the steps is hard to follow. I want the precheck to report the same messages in the same order without using the context as a scratchpad between steps.

Right now `check_pass` loops over `ctx.view.batch_entries`. For each entry it first calls `report_check_failure`, which reads `ctx.status_text` from the previous iteration. If that holds a failure, the function counts it, sets `ctx.file_title` from `ctx.input_path` and shows the stop message, then resets `ctx.status_text`. Only after that does the loop set `ctx.input_path` to the new entry and store the result of `check_batch_entry` back into `ctx.status_text`. A final `report_check_failure` after the loop handles the last entry. So the pairing between an entry and its failure depends on the order in which `input_path` and `status_text` are overwritten. `batch_precheck` then has to clear `input_path` and `status_text` and overwrite `file_title` itself, just to undo that leftover state.

I'll keep the deferred reporting, because it fixes the order in which users see the messages. A failed entry's stop message appears when the next entry begins, and the last one appears after the loop. What changes is that the pending failure and the entry it belongs to become locals in `check_pass`. `report_check_failure` takes the entry and the `Status` explicitly, and it computes `path_title(entry)` inline instead of writing `file_title`. I could have reported each failure immediately, which would be simpler. I'm not doing that because, although it would not change when the stop box appears relative to the next entry's work, the analysis pass uses the same deferred pattern.

The same move reaches further. `check_batch_entry` takes the entry path and a `ProgressCounters` reference instead of reading `ctx.input_path` and `ctx.counters`. `batch_precheck` owns a local `ProgressCounters`. Path and view fields move into a separate `ViewState` passed alongside the context, so `refuse_batch_direction`, `obtain_batch_entries` and the heading built from `batch_file_name` all take or read the view. The automatic batch run and the analysis pass need the same treatment so that every caller lines up. The quiet branch of `obtain_batch_entries` no longer stashes `kEntryNotFound` on the context. Whether anything downstream relied on that status still needs a look.

Edge cases to watch. On the first iteration the pending status is default, so nothing is reported, and I'm assuming a default `Status` is ok. With an empty entry list, the final report sees an ok default and the error count stays zero. A successful entry still shows its checked-parameters box right away. Tests should pin down the error count, that each stop message names the entry that actually failed, and the order of boxes across mixed success and failure sequences, including a failing last entry. They should also check that the batch total accumulates only from entries that pass.